Two things in the database tool need fixing. First, read-only commands always open the database read-only, even when the folder and file are writable. That means the usual cleanup of the log's side files never runs for them. They should open read-write whenever they can, and fall back to read-only only when the database really cannot be written. Second, error messages and the notes about skipped import entries take host text through the suite encoding before printing. This can garble paths or reasons that contain characters the suite encoding lacks. They should print the host text as it is, with control characters escaped visibly.

In `OpenDatabase`, a `readOnly` request goes straight to `CVKDatabase::EOpenMode::ReadOnly`. The comment justifies this only by the need to work on unwritable databases. The cost is that a plain read command never does what the normal read-write open does, which is tidying away the log's side files. So I want to keep read-only as the fallback and use it only when it is needed. I check write access with `access(..., W_OK)` on both the containing folder and the file, and that needs `<unistd.h>`. When `m_databaseFile` has no parent path, the folder is ".". A missing file also fails the check and takes the read-only path, which should produce the usual open error; that still needs a look. The check and the open are not atomic, so a permission change in between just leads to the existing failure reporting.

For output, `Fail` and the skipped-link message in `Import` currently run host strings through `FromHost` and then `ToTerminal`. `ToTerminal` escapes bytes in the suite encoding and converts back. Any host character with no suite equivalent is probably lost along the way. I escape the UTF-8 text directly instead. Bytes below 0x20 and 0x7F become `\xNN`. C1 controls, encoded as 0xC2 followed by 0x80–0x9F, become `\u00NN`. Everything else passes through unchanged. `ToTerminal` then becomes `ToHost` plus this escaping, so callers holding suite text keep calling it as before. `Fail` keeps its per-line splitting and applies the escaping to each piece.

Tests should cover several cases. A path with characters outside the suite encoding should appear intact in a `Fail` message and in a skipped-link note. Tabs, ESC and U+0085 should appear escaped. A read command on a writable database should open it read-write, so the normal cleanup of side files runs. The same command in a read-only folder or on a read-only file should still succeed.